The Import menu holds a single "Cabrillo" entry that is permanently greyed out, and no menu entry saves a log in any form other than ADIF. A user with an ADX file, a CSV table of contacts, or a Cabrillo contest log cannot bring it into the editor. A user who must submit a contest log, or hand contacts to a spreadsheet, cannot get them out. Importing ADX, CSV and Cabrillo should open the file as a new log, the same way Open does. Exporting the open log to those three forms should be reachable from the File menu, next to Save As.

Right now createActions gives ImportCabrillo the plain label "Cabrillo" and no slot, and a later line disables it unconditionally, so the Import menu is a placeholder. The File menu lists Open, New, Save As, Close Current and Exit, so the only way to write the log is ADIF through Save As. The conversion itself is handled outside this file. The CLI is gaining a convert command over ADIF, ADX, CSV and Cabrillo, and the loading code is gaining an openLogFrom overload and a chooseAndLoadFile that take a LogFormat. What is missing here is the window wiring: the commands, their slots, and their place in the menus.

The Command enum is gaining ImportAdx, ImportCsv, ExportAdx, ExportCsv and ExportCabrillo, along with slots importCabrillo, importAdx, importCsv, exportAdx, exportCsv and exportCabrillo. In the action table I'll give each of the six its slot. ImportCabrillo gets the label "&Cabrillo...", and the others get "A&DX..." and "C&SV...". The trailing dots say that a dialog follows. The two menus use the same mnemonic letters for the same format, so D is ADX and S is CSV in both. I'll drop the setEnabled(false) on ImportCabrillo and give the three import actions status tips that say each one opens its file as a new log, noting that Cabrillo may be 2.0 or 3.0.

Enabling differs between the two directions. An import replaces the document through the same unsaved-data question that Open asks, so like Open it should always be available. That means the import commands stay out of kDocumentCommands. An export needs an open log, so ExportAdx, ExportCsv and ExportCabrillo go into kDocumentCommands. setDocumentCommandsEnabled will then switch them together with Save As and the other document commands.

For placement I considered a top-level Export menu mirroring Import. I chose an "Expor&t" submenu under File, right after Save As, because an export writes the current log through the same checks that Save As runs. Close Current and Exit still follow it in the same order. The submenu needs a member, exportMenu_, and an object name, "exportMenu", so tests can find it. setDocumentCommandsEnabled should also enable or disable exportMenu_ itself. Otherwise, with no log open, the submenu would still open onto three greyed-out entries. Greying the submenu title gives a clearer signal.

Edge cases: the mnemonic "t" in "Expor&t" has to avoid clashing with the other File entries, whose mnemonics are O, N, A, C and E. The Cabrillo labels are identical in both menus but belong to different actions, with object names importCabrilloAction and exportCabrilloAction. Tests have to look the actions up by object name, not by text. The Cabrillo slots will probably need more than a file dialog: a template preview on import, and a question for details on export. That belongs to the slot code in other files, not to this wiring.

Tests to update: the command-state test currently expects importCabrilloAction to be disabled. It should instead expect all three import actions to be enabled in every state, and the three export actions to track documentCommands. The menu-order test should list File as Open, New, Save As, Expor&t, Close Current, Exit. It should list the export submenu as ADX, CSV, Cabrillo, and the Import menu as Cabrillo, ADX, CSV, all with their new labels.